When the program is killed while a history or groups file is being rewritten, the half-written temporary file stays next to the real one. Nothing ever removes it, so such files pile up in the cache folder. When a search is loaded, the leftovers belonging to that one file should be deleted. Only the exact names the writer produces for that file may be touched. Files of other searches or extensions, look-alike names and directories must be left alone, and a missing folder must not be treated as an error.

AtomicFileWriter writes into a temporary file beside the target and then renames it over the target. If the process dies before the rename, that temporary file stays there forever. Loading a search is the natural point to clean up, since the history and groups files are then known by name. So I'm adding qs::RemoveAbandonedTempFiles(target), which returns how many files it deleted. The set loaders, which are being changed alongside to recover interrupted runs, can call it for the .hst and .groups files.

The risk is deleting something that isn't ours, so the match has to be narrow. It should match only the target's full file name, then a dot, then exactly six letters or digits. That is what the writer's suffix probably looks like, and the test takes a real writer's temporary name from the directory instead of hard-coding it. A suffix of five or seven characters, a hyphen, "tmp", a different base ("HST2", "xHST1") or a different extension (".groups") must all survive. A plain prefix or glob match would catch too much.

A directory called "HST1.hst.folder" fits the six-character pattern, so regular-file checking matters. Only regular files are removed. If the target's folder does not exist, the function should quietly return 0 and not throw. The test pins this down: three removals are counted, every kept name and the folder survive, and the target's content is untouched.